Compression can report "未找到生成的压缩包。" even though the archive was written, probably when the output path contains non-ASCII characters and the process encoding does not match how paths are actually encoded on disk. The check for whether the output exists should use the same path encoding as the rest of the file handling, so that successful compressions are not reported as failures.

Right now `collectOutputs` (single-file, non-split case) and `CompressionService::compress` verify the produced archive with `QFileInfo::exists(workURL)` and throw `ArchiveError::compressFailed` if that returns false. That check goes through Qt's own file-name encoding, while `InputItem::stateOf` is being switched to `ToolText::encodedName` before calling `::stat`. If the two encodings disagree for a given path, the existence check is probably looking up different bytes than the ones the archiver wrote, so it sees nothing and reports failure.

I could add encoding-aware code at each call site, but `InputItem::stateOf` already does exactly this `stat` and returns `State::missing` only when `stat` fails. Treating only `missing` as absent keeps the old meaning: a present path counts as found whether it is `usable` or `notFileOrFolder`. Because `stat` follows symlinks, a dangling link still counts as missing. The change is a swap at both checks plus an include of `core/base/InputItem.h`. A test should compress to a destination whose name has non-ASCII characters and check that the returned path is the committed archive and that no error is thrown. A second test, where the output really is absent, should still raise the compress-failed error.